Weighing repair groups does not scale to broadcasts. Each group keeps a copy of every member's address on every receiver, which is huge for a whole-board broadcast, and weighing walks the receivers twice. Broadcast-heavy problems should repair without that memory and extra work, and priorities must stay exactly as they are now.

Today a `RepairGroup` keeps the receiver tiles its members share in `receivers`. It also keeps a flat `addresses` table of rank × receivers entries. `endpoints` walks the receivers once to get the ready time and work, and `full` walks them again, through the table, to count continuing streams. For small groups that locality helps. A broadcast has hundreds of receivers, though, so the table grows with members times receivers, and weighing a group's first member pays for two walks.

I will keep only a count of destinations per member. A flat `destinations` vector of `TransferDestination` (tile plus address) is stored only when that count is at most a small threshold. Broadcast members are read from their transfers, where the long lists pay for the lookup. One accessor, `destinations_of`, hides which source is used. Endpoints and the continuing count merge into one walk in `full_with_endpoints`. The code that fills groups and the candidate scan over receivers must switch to that accessor. A test should check that priorities match on both sides of the threshold, including exactly at it.